Opening an external target currently refuses anything whose text ends in a program extension, wherever it points. So a web address such as one ending in app.js, or an ftp address ending in setup.exe, is refused even though it goes to a browser or other scheme handler, not the shell. The refusal should apply only to targets that name a file: plain or relative names, drive-letter and UNC paths, and file: addresses. Addresses of any other scheme should pass through, whatever they end with.

Today `is_launcher` takes the whole target and only asks whether it ends in one of the program extensions in `kPrograms`. That is right for names like tool.exe, but it looks at the text, not at what the shell will do with it. For a mailto:, https:, ftp: or ms-settings: address the shell hands the text to that scheme's handler, so a matching suffix means nothing there. I keep the extension check as it is, moved into an internal `has_program_extension`, and put a gate in front of it so `is_launcher` refuses only when the target names a file and has a program extension. I decide "names a file" by form rather than by trying to parse a URL scheme. A target with no colon at all is a path. Two leading separators of either slash kind mean UNC. A letter followed by a colon is a drive path, which also covers drive-relative forms like D:tool.com. A case-insensitive file: prefix is a file address. Anything left with a colon counts as a file only if `GetFileAttributesW` finds an existing non-directory there, which probably catches odd names that still open by file type.

The helpers go into the anonymous namespace, and `is_launcher` stays outside it under the same name. Tests should pin down the drive, UNC and file: forms as refused, including a UNC path with a colon later in it. They should also show that https, mailto, ftp and ms-settings addresses are allowed even when they end in .js or .exe, and that a drive path to a pdf is still allowed.